The envelope display renders its background and the two areas into a private scene image every frame, and then draws that image into the window's context. When the window paints into an ARGB image in memory, this is a wasted full copy. The display could write those pixels directly into the context's image, within its clip, and get the same result. Other contexts, such as RGB windows, transformed contexts, non-rectangular clips or ones with opacity set, must keep the current path. The picture must stay identical in every case, rounded corners included, where the window behind shows through.

Today copyOpaqueImage does all the work itself. It casts the context to LowLevelGraphicsSoftwareRenderer and checks the source format. It reads RendererState and requires an integer-only translation, an opaque fill colour, an ARGB or RGB target and a rectangle-region clip. Only then does it copy rows. A null clip means nothing is drawn, so it returns true. The EnvelopeVisualizer needs exactly those context checks, but not the source-image part, because it does not have a finished source image. It wants to render into whatever pixels the context draws to.

So I will pull the context half out into contextPixels. It returns the image, the translation offset as origin, and the clip already limited to the image's bounds, or nothing if any check fails. The null-clip case keeps its meaning: a ContextPixels with an empty clip, so callers loop over no rectangles. I am not adding a second, parallel set of checks inside the visualizer, because it would repeat the private RendererState access and could drift out of step with it. copyOpaqueImage keeps its source-format check and then clips against target->clip and the source bounds. It no longer needs its own clipTo against the image bounds, since contextPixels already does that.

On the visualizer side, renderAreas splits into updateAreas and renderRectangle. renderRectangle takes a BitmapData, an origin and a flag for blending over what is already there. The flag matters in the rounded corners. There the static layer is not opaque, and writing it straight in would erase the window behind, so those pixels must blend, just as drawing the picture would. The direct path is taken only for ARGB targets; RGB goes through scene and drawPicture as before. Each clip rectangle is moved back by origin and intersected with the local bounds before rendering.

Tests must show that both paths match the path-drawn reference. That means painting into ARGB and RGB backdrops for every size and feed, including small sizes where the corners meet. The existing copyOpaqueImage callers should still pass without any change.